After an FTP download, the merge window opens on the list of files that came down. It still shows each file's size as the directory listing gave it. When the server sends a different size, for example because an archive was replaced after the listing was taken, the window shows a size that is not the size of the file on disk. The merge window should show the size of the file that was actually downloaded.

In GetFtp each row of the file list carries the listed size at element 3 (index 2), which fileSize reads. The download target is computed as a const local inside the branch that performs the transfer. On success the row is left untouched and the loop moves on, so the rows handed to the merge window keep the listing's number. Here the listing can be stale: the server's size at the moment of download is what came down, and that may differ. I could try to capture the size the server reported when the transfer started, but the file on disk is the direct truth.

So I hoist `local` out of the branch so it survives to the success path, and there write the on-disk size into the row with a small helper. The helper uses the non-throwing `fs::file_size` with an error_code, and it only writes when the row is an array with at least three elements. A missing file or an odd row then leaves the listed value alone instead of throwing. Failed and cancelled rows are not touched. The test for an archive re-sent after the listing should assert that exactly one row was opened, and that its element 2 holds 3,000,000, matching the merged file.